When a run from pparams has an argumentListLen too large for memory, the runner scans the argument list for missing entries before anything is allocated. The memory failure should be reported as such, without reading the list, and the documentation should state when each parameter check happens.

Right now checkParams rejects a NULL argumentList, or a NULL among its first argumentListLen entries, before anything is made. With an impossible count, that scan walks the list for the full claimed length before runParallel even tries to allocate the records. I want to move this check into its own function, checkArguments, and call it only for a run from pparams, after the "memory allocation failed" test. An oversized count then fails at allocation and is reported as a memory failure, without reading the list. checkArguments sets errno to EINVAL itself, so perror still prints "Invalid argument".

As a result, the output directory and the records already exist when "Error: missing argument\n" ends the process. The header comment has to stop saying that every check runs before anything is made. It should say the checks run before any command starts, and that the maxNumRunning, no output directory and no command template checks still come first. The test has to match: the output directory exists exactly in the null-argument cases, the marker never appears, and stdout stays empty.